The form window makes keyboard decisions that belong to the lesson. Today it picks which keys move the focus, activate a control, drop a held piece, move it, or say where the user is. It walks the tab order itself and tracks held keys and auto-repeat with its own map. Key releases never reach the lesson, and a release that Windows reports as a system key is lost.

The lesson session should own key meaning and focus. The window should only translate Windows input. The lesson then behaves the same and can be tested without Windows. Nothing the user sees or presses should change.

At present translateKey does the lesson's work. On WM_KEYDOWN it handles Tab by turning the ring on and calling moveFocus, which fetches tabOrder(), finds the current control and SetFocuses the next visible one. Space and Return activate the focused control, Escape calls putDown, F1 calls whereAmI, and the arrows call moveHold with the direction and Shift. To ignore a repeat from a key held since before the focus moved, it keeps keysDown_, a map from key to the window that got its first press. WM_KEYUP only erases the map entry and goes no further, and deactivated() clears the map. So the rules for what each key means, when a repeat counts, and where focus goes live in Win32 code that is hard to test and that no other front end could share.

The fix is for the window to become a translator. keyOf maps each virtual key the lesson answers (Tab, Space, Enter, Escape, the four arrows, and F1 as WhereAmI) to the lesson's Key, and returns Other for everything else. translateKey builds a KeyInput for each press or release and hands it to session_.key(). The input carries the key, whether it is down, Shift from GetKeyState, the repeat flag from bit 30 (counted only on a press), and message.time for timing. play has to return whether the session took the input, so translateKey can return that to the message loop. The held-key map, moveFocus, and the `<algorithm>` and `<map>` includes all go. Focus changes reach the window through the session's steps, applied by apply(), and that path still needs a look to confirm it sets the focus.

Alt needs care. A press with Alt held arrives as WM_SYSKEYDOWN and belongs to the system (its menu, Alt+Tab), so I skip it. A release arrives as WM_SYSKEYUP if Alt went down while the key was held. The session must still see that release, or it will think the key is stuck, so I pass it on. I then return false so the system still gets its message. The ring is shown on presses only. Plain releases that the session took are returned as handled.

Focus on the form itself changes too. focusShownControl checked GetFocus for the form or a hidden control. formFocused runs on the form's WM_SETFOCUS, returns early while applying_, and otherwise sends the focus to the session's focused control, or to firstFocus() if that control is missing or hidden. The applying_ check moves from the procedure into the handler.

Pointer calls now carry a pointer id, kMouse, so the session can tell pointers apart, and pointerCancelled takes it as well. The captureChanged comment should note that releasing capture after Escape cancels a drag also ends with no drop and no click. The push button must not click itself from the keyboard, so the subclass routing should be checked to make sure its keys reach translateKey rather than the button's own handling. command() then only sees BM_CLICK from outside, such as from automation tools.

Tests should mostly target the session, since that is where the behaviour now lives. Tab and Shift+Tab cycle through the visible controls. A repeat whose first press went to a different control is ignored. A release arriving as WM_SYSKEYUP still reaches the session. Keys that map to Other, and presses with Alt held, are not taken. On the window side, a test should confirm that translateKey returns false for WM_SYSKEYUP even when the session took the key, and that formFocused does nothing while a step is being applied.